Some function definitions in the codebase, in this benchmark file among others, still put the opening brace on the same line as the signature. Elsewhere it sits on its own line, and some one-line bodies are packed onto a single line. Definitions should follow one brace style so the code reads the same throughout and diffs stay clean.

This benchmark file defines VollesArchiv, BM_WerMitWemNachZahl, BM_WerMitWemNachWert and BM_Computertip with the opening brace at the end of the signature line. Schreiben in the export code already puts its brace on its own line, so the style is mixed. The same drift shows up in the pair-table functions such as PaareZaehlen, Spaltenkopf and WerMitWemNachZahl, in the computer-tip helpers such as Rangfolge, Glueckstip and Sortierschluessel, and in the one-liner DateiPfad. I am settling on the brace on its own line for every function definition, one-line bodies included.

This is purely cosmetic. Lambdas like the static initializer in VollesArchiv and control-flow blocks keep their braces where they are, so I only touch function definitions. Nothing in behaviour changes: signatures, bodies and the benchmark arguments, including the 43200 seed passed to Computertip, stay the same. No new test is needed. The existing tests and benchmarks should build and produce the same results. I should also check whether a formatter config exists that ought to state this rule, so it doesn't drift again.